The mouse entry points for scheme sheets (SheetMouseDown, SheetMouseMove, SheetMouseUp) each wrap their work in their own catch-all that quietly returns -1. Other exported calls handle failures in their own ways, with different codes and only sometimes a log line. Failures at the kernel boundary should be handled consistently in one place rather than by local catch-alls. This file should also build against the reorganised kernel headers.

Right now each of the three mouse exports calls its internal worker (mouseDown, mouseMove, mouseUp) inside a try with catch (...) that returns -1. The caller gets no log line and no way to tell a failure from a refusal. The same pattern, with variations, appears in SheetKeyDown, SheetDragDrop (which catches only std::exception and returns -4), OpenProject (which logs and returns -1) and CloseProject. Because each entry point decides its own failure policy, they drift apart. The CloseProject comment about "the barrier" still answering 0 suggests the exception handling is meant to sit in a shared barrier rather than in each export. ZO_KERNEL_SLOT, which now wraps the inspector callbacks, probably does the same job for callbacks. I still need to confirm that every exported call really goes through that barrier, because without it an exception would cross the C ABI.

I will therefore strip the local try/catch and forward straight to the worker. I will leave the return values from the workers untouched. In the same file I am replacing the ProjectTree.h include with ProjectTreeNodes.h and adding LinkMerge.h, in line with the header split (FindSheet moves out of its old home, and Connections.h goes away elsewhere). A test should check that a throwing worker behind SheetMouseDown still produces the barrier's failure result and a log entry, not a crash.